The orders benchmarks only measure the orders list held whole: open it, jump to the last order, and report time and heap per order. The program does not hold orders that way. It holds them by their ids and fetches a window of rows as needed, so the numbers we have do not describe what users actually run. I want the open-and-last benchmark to cover both modes side by side. I also want a benchmark for a type-ahead search over the id-held list, covering both the first key and each following key, since that search has to read the searched column of every order.

Today BM_OrdersOpenAndLast builds a List over "select * from torder" and, in each iteration, opens it, calls last(), and touches row(). It then records the heap growth per record. The list is always fetched whole. With fetch-by-key, opening probably loads only the ids, and last() then needs a window of real rows. Touching row() would not prove that the last record's data was loaded. I plan to read text("forder_FIO") instead, so the timed work includes fetching that window. I will take the mode from state.range(0), with 0 meaning whole and 1 meaning setFetchByKey("id"), and register both arguments. That lets the two modes appear side by side under the same counters. The bytes_per_order counter should show how much the id-held mode saves.

For search I am adding a separate benchmark rather than an argument on the existing one, because the timed operation is different. The list is held by ids, and locate runs a Prefix match of "Заказчик 99999" on forder_FIO, which should land on the last order. The first key probably has to pull the searched column for every id, while a following key should reuse what the first one cached. To measure the first key on its own, I reopen the list while timing is paused, which drops any cache. For following keys I do not reopen, so every iteration after the first is warm. The first warm-up iteration does fold one cold search into that average. That is acceptable over many iterations but worth keeping in mind when reading the numbers.

As a sanity check, after the loop I verify that row() equals recordCount() - 1 and call SkipWithError if it does not. A search that silently misses would otherwise look fast. This assumes the fixture's data really has its last order named with that prefix. I still need to confirm that in the generator, and also confirm that reopen() actually clears whatever column cache locate builds.